Two inline member functions in the fault-injection class, replug and applyDueUnplug, each pack several statements onto one line inside their braces. This breaks the header's formatting convention and makes them hard to read and diff. Reformat them to one statement per line, without changing behaviour.

replug currently chains the reset of unplugged_ and unplugDue_ to false and the zeroing of imageBytes_ on a single line. applyDueUnplug puts an if and its assignment inside one-line braces. The trivial getter and setter nearby, unplugged() and unplug(), hold a single statement each, so they can stay one-liners. The two multi-statement bodies stand out and are probably what a formatter or reviewer would flag.

I will expand both bodies across several lines and leave the semantics exactly as they are. replug still clears both flags and the byte counter. applyDueUnplug still sets unplugged_ only when unplugDue_ is set. I am not moving the bodies into the source file, because the other inline accessors stay in the header too. No other code needs to change and no new test is needed. Any existing tests covering replug and due-unplug behaviour should pass unchanged.